In the end-to-end test of a person's whole use, the step that checks the picture beside the symbol list only compares one pixel. It leaves nothing to look at afterwards. For each field, the screen should be kept as an image in the temp directory so a person can see what the designer actually showed, and check it by eye.

Right now the loop in aPersonsWholeUse calls tool.screen() inline and compares the pixel at inWindow against the same point in before. That is a point check just beside the last field. If the list or the picture looks wrong anywhere else, the test passes and nobody sees it. I want the grab kept as a file. I take the screen once into a local QImage named shown, use it for the same QCOMPARE, then save it. Taking it once matters: a second grab could differ from the one that was compared.

I save to QDir::temp() with the field index n in the name, so each step gets its own file and later steps don't overwrite earlier ones. I wrap the save in QVERIFY so a failed write fails the test loudly rather than quietly leaving no picture. I save before the windowRects check, because that early return for Wayland popups would otherwise skip the save. The file includes need a look to make sure QDir and the _s literal are available.